Dock families are numbered twice today. Network search uses its own numbering, in which Kelo6 is 2, while the USB layer numbers the families differently, and there Mirtal is 2 and Kelo6 is 3. Code that picks a dock kind, such as the upgrade session choosing between a USB and a network dock, cannot pass one value to both the search and the USB device without translating it. Translations like that drift apart.

I want one family value that both sides accept. It should keep the USB layer's numbers. Each family must still select the right USB class and the right search ports and name.

At present the dock enumerator's header declares its own scoped enum with three families: tpKeloExpress 0, tpMP_KeloExpress 1 and tpKelo6 2. Its comment says the enum is scoped only because the USB layer reuses the name tpKeloExpress. The USB layer has its own numbering. The dock USB device interface declares TDockDeviceType with tpKeloExpress 0, tpMPKeloExpress 1, tpMirtal 2 and tpCorvaneKelo6 3, and TUSBDevice takes yet another type, TDeviceType, whose values its tests use unscoped. So the number 2 means Kelo6 to the search and Mirtal to the USB layer. The upgrade form works around this by hard-wiring a Kelo6 dock and its USB device in CreateComponents, and it sets the search to the multi-port family by its search-side name.

The upgrade session is about to build its dock from a kind name such as "kelo6", "express" or "mp-express". Each kind needs one family value that drives both the USB class and the network search. Two enums mean a mapping table somewhere, and that table is one more thing to get wrong. I'd rather have one family type in a small USB-layer header that both the enumerator and the USB device include. It keeps the USB ordinals, because those already select the interface GUID and, through it, the environment variable that names the vendor and product ids. The search has no stake in its own numbers. It only needs to know which family it is looking for.

That means the enumerator's getter, setter and default member all switch to the shared type, and the default stays the multi-port family. Its internal choice of ports and type name has to move from tpKelo6 to tpCorvaneKelo6. I still need to check what it does for Mirtal. Mirtal is a value it never saw before, and the search should not send an enquiry for it. TUSBDevice::SetDeviceType and the dock USB device interface take the shared type. The USB test keeps its check that an out-of-range value such as 7 is stored and changes nothing else. Every caller needs updating, including the upgrade form and the existing enumeration tests, which are straight renames.

The test should pin the contract as a table: family, its integer value, the id variable reached through the device's InterfaceGuid, the enquiry port, the answer port and the type name. The values are KeloExpress 0 with KT4_USB_KELOEXPRESS, enquiry on 6458 and answers on 6457. MP KeloExpress is 1 with KT4_USB_MPKELOEXPRESS and ports 6460 and 6459. Mirtal is 2 with KT4_USB_MIRTAL and is not searched for. Kelo6 is 3 with KT4_USB_KELO6 and ports 6462 and 6461.

For the USB side, a TUSBDevice over a TSimulatedUsb stack is enough, and TLibUsbPlatform::IdVariable turns the GUID into the variable name. For the search side, I start a fresh enumerator for each family with a UDP peer bound to the enquiry port. I then expect "ENQ" to arrive, the listen socket to sit on the answer port, and TypeName to match. Rows with a zero enquiry port skip the search part, so Mirtal only checks its number and USB class.

This pulls three USB headers into the enumeration test. That is acceptable, because the test is now precisely about the two layers agreeing. Scoping each row with its variable name keeps failures readable. Because the broadcast address is overridden in SetUp, the enquiry reaches the local peer as it does in the existing tests.